The text finder places its highlight rectangles by copying the renderer's font construction, one-line alignment and line-break handling. If the renderer's drawing changes, these copies can drift apart and highlights land off the drawn text. Both sides should share one definition, so highlights always match what is drawn.

Today Renderizador::Texto builds its font in EscolherFonte and computes x and the baseline inline from chamada.Long(5) and Long(6). The locator keeps its own Fonte helper, a copy of that font setup, and UmaLinha repeats the alignment arithmetic, working in a top edge where the renderer works in a baseline. TextoMostrado likewise repeats the rule that turns line breaks into spaces. Three copies of one decision can drift. I'll give the renderer header a static PosicaoLinha that returns the top-left of the line, since the locator needs the top and the renderer can add the ascent to get its baseline. The font setup moves to Fontes::DaChamada, and the shown-text rule moves to a shared Mostrado on the markers.

For the bottom alignment, the renderer's baseline was bottom minus descent. The new top is bottom minus ascent minus descent, and adding the ascent back gives the same baseline. Middle alignment works out the same way. Horizontal values other than 1 or 2 still fall back to left, and vertical values other than 1 or 2 still fall back to top. Mostrado still needs a look to confirm it keeps the AdicionarTexto split: breaks become spaces for one-line text, and \r\n and \r become \n otherwise. A test should pin down all nine alignment combinations against the old arithmetic, and check that highlight rectangles coincide with the drawn glyphs.